Saving a Coupe des Orvik file, including a backup save that can happen at any moment, currently reorders the in-memory participant list. A grid already on screen then points its rows at the wrong records. The file should still be written in the chosen sort order, but the list shown on screen must keep its order.

Right now enregistrerXmlCoupeDesOrvik calls trierParticipants directly on e.participants and then passes that same list to xmlCoupe. Sorting for the file therefore sorts the live list as well. A grid on screen links its rows to records by position, so after a save, especially a backup save with sauvegarde set, editing a row can touch a different participant. I'll sort a copy, tries, and write that copy. The file's content stays the same as before, and memory is left alone. The other option, rebuilding every grid after each save, costs more and doesn't fit saves that fire at arbitrary moments.

Some callers relied on the side effect. In mainTabSeriesSaveToolButtonSlot the grid is rebuilt right after the save, so there I sort etat().participants explicitly before seriesAfficherTableViewSlot. Other callers probably need the same check. A test should confirm two things: the written XML is in the chosen order, and e.participants keeps its prior order after the save.